Two preloaded test helpers carry their own copies of the same async-signal-safe routines. One formats a number in decimal and the other writes a buffer fully to a descriptor. The descriptor-failing shim defines them as functions. The allocation counter inlines them in its destructor. The duplication should go, with behaviour unchanged, so a fix lands in one place.

The descriptor-failing shim defines `decimal`, which writes digits backwards into a buffer ending at `end` and returns the start, and `write_all`, which loops on `::write` until the range is consumed or a write returns zero or less. The allocation counter's `write_the_count` repeats both loops inline on a 24-byte buffer. I want one shared header that both preloaded libraries include. Both run inside hooked processes, so the helpers have to stay free of allocation and stdio, and they keep the same raw `::write` loop. After the move I can bring the names in with `using` declarations, so the shim's call sites stay as they are.

In the counter I only need to open the file before formatting, which is harmless. The shared `decimal` must still emit "0" for zero, and `write_all` must still give up on a zero-length or failed write. I should check that the build's include paths reach the new support directory for both libraries. The existing tests that read the count file and check descriptor failures should keep passing, which shows the output is unchanged.